Two problems with how the tube-file reader handles mistakes. If someone passes a folder as the tube file, for example the folder that holds their designs, they get no clear message that they gave a folder. They should be told plainly that the path is a folder, not a tube file, and shown the `.json` tube files inside it, since they most likely meant one of those. Separately, the command line also needs "did you mean …?" suggestions for misspelt words. It should suggest words exactly the way unknown keys in a tube file are suggested now, so the two places stay consistent.

Today `unknownKey` runs a local `editDistance` against every entry of `keys_`. That function is a single-row Levenshtein that compares characters through `std::tolower`, so letter case does not count. The loop keeps a candidate only when its distance is strictly below `bestDistance`, which starts at 3. The result is the closest known key within two edits, or an empty view, in which case the whole key list is printed. The command line now wants the same matching, so I am moving it into a shared helper in `tools/kly_Closest.h` and calling it with the same limit of 3.

A shared helper is better than a second copy because it keeps the two suggestion paths from drifting apart. The cost is that the helper has to keep these exact semantics:
- case-insensitive comparison;
- strict less-than against the limit;
- the earlier key wins on a tie;
- an empty result means no match.

It returns a `std::string` rather than a view, which fits the `best.empty()` test. Once `editDistance` leaves this file, some headers here (probably `<cctype>`) may no longer be needed. I'll check, but `<algorithm>` is still needed for `std::sort`.

For folders, `read` currently goes straight to `std::ifstream`. On some platforms that may open a directory and then fail later, in a way that misleads the user. Instead, I'll first ask `std::filesystem::is_directory` using the `error_code` overload, so that an odd path never throws from this check. If it is a folder, I list its entries with `directory_iterator`, again with `ec`. I keep only names whose extension is exactly ".json", compared case-sensitively, and sort them so the message is stable. I then throw `kly_TubeFileError` with "`<path>`: is a folder, not a tube file", followed by " (it holds a.json, b.json)" when there are any. The listing is not recursive, which is deliberate: the likely intent is a file sitting right there.

Tests should cover the following:
- A folder containing a couple of `.json` files plus a non-JSON file gives a message that names only the JSON files, in sorted order.
- An empty folder, or one with no JSON files, gives the message with no parenthetical.
- A regular missing file still gives "cannot open the tube file".
- The unknown-key suggestion behaves exactly as before: a key differing only in case is suggested, two edits away is suggested, three is not, and with no close match the message lists all expected keys.